The chart code and its tests raise implicit-conversion warnings: int-to-float arithmetic in the layouts, qsizetype narrowed to int, and double rect coordinates compared as float. The build should compile cleanly under stricter conversion warnings so real narrowing bugs stand out.

In the line-series SVG test I count the points in each polyline's "points" attribute by splitting it. The result of size() is a qsizetype, but I keep the running maximum in an int and force it through std::max<int>. That quietly narrows a 64-bit size to int, which is exactly what a conversion warning flags. Casting the value down with static_cast would silence the warning but keep the narrowing. The cleaner fix is to hold longest as qsizetype and let std::max deduce the type from two matching arguments. Then the final EXPECT_EQ against d.State.Outline.Drawn compares a qsizetype with that count. That is probably an int, and I should check that this comparison doesn't trigger a sign-compare warning of its own.

The same sweep covers the layout code. Expressions like width - 26 * s or plotW / n mix int and float. There I make the int-to-float conversion explicit with static_cast<float>, which leaves the arithmetic unchanged. QRectF::top() returns a double, so those assertions move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ. None of this should change behaviour. The test still pins down that every drawn point lands in a single polyline.